The benchmark program builds its data sets for every size and deleted-record percentage inside the same run that takes the measurements. Large sizes make that slow. I want a way to build the data sets ahead of time and stop there, so later measuring runs can reuse them from the cache directory.

Today main parses --sizes, --deleted, --cache and --out, then goes straight into the measurements, starting with whole-process start-up. The data for each size and percentage gets built along the way through benchProgramDirectory, which probably reuses a copy already in the cache and does the slow creation only when none exists. That means the first run on a cold cache pays for building the data sets and for measuring them in one go. I'll add a --prepare-only switch, checked right after argument parsing. It loops over every size and deleted percentage, calls benchProgramDirectory with the cache, prints progress to stderr, and returns 0 before any measuring or output.

Reusing benchProgramDirectory is better than writing a separate builder, because the data made this way is exactly what the measuring run will look for. --out does nothing in this mode. The usage line in the header comment needs to list the new switch. A useful check: after a --prepare-only run, a normal run with the same cache should find every data set already there and build nothing.